When a plug-in asks to call a script procedure that does not exist, or whose script has already ended, the error quotes the procedure name raw. A name with odd or control characters produces a garbled or misleading message. These errors should show the name the same readable way other host messages now do.

Today `ScriptEngine::CallProcedure` builds two error texts by pasting `procName` straight in: "The script of procedure … has ended" when no run matches the id, and "The script has no procedure …" when the global is not a function. The name comes from a plug-in through `CallScriptProc`, so it can hold anything, such as newlines, control bytes or a stray quote. It then lands verbatim in an exception message that the user or the log sees. Elsewhere the host is moving to pass user- and plug-in-supplied names through `ShownName`, including the "No script to call" message in `CallScriptProc` itself, so this file should do the same for consistency.

I apply `ShownName` only in the two messages. The Lua lookup must keep the raw `procName`, otherwise a legitimate name could stop matching. This file probably needs the header that declares `ShownName`, which I still need to check. A test should call a missing procedure whose name contains a control character. It should check that the message shows that name in its displayed form, and that a valid name is still found and called.